The simulator's fault injection cannot fake two situations clients must survive. The first is an action that takes effect on the device while its answer is lost, either by a close or by silence. The second is an answer whose JSON is nested pathologically deep. Without these, retry and duplicate-action handling and parser depth limits cannot be tested. Both faults should be selectable as new modes in a fault record.

Today the router records the action name and takes any fault before it builds the call. For "close" and "silent" it returns right away, so the action never runs. Those modes only model a request that was lost before it arrived. I want "actClose" and "actSilent" to dispatch the call first and then drop the answer, as a close or as silence. The header comment lists the mode names a fault record accepts, so each new name needs a line there. The mode allow-list also has to grow from 10 to 13 entries.

Building the call earlier lets me store its body next to the action name. Tests can then check that the action ran. A refused fault still goes through ActionResult::refused. "deepJson" returns a payload with 100000 nested brackets and never dispatches. Tests should check that after actClose the action body was recorded even though no answer came back, and that the client rejects the deep payload cleanly.